If SIGINT or SIGTERM arrives while the console is still starting up, especially while a start-up problem box is open and nobody is at the screen, the stop is not handled like Exit. A box can hold the process indefinitely, or the signal comes before any handling exists. A stop during start-up should close channels, save settings and quit cleanly.

Right now main builds the window, calls ShowStartupProblems directly (which opens modal message boxes in their own nested loops) and only afterwards creates the SignalWatcher and connects its Stop signal to ExitOnSignal. A signal that comes before Install gets the default action and kills the process. One that comes while a box is open also comes before Install, since the box opens before the watcher exists, so it too kills the process. I want to install the watcher first thing, right after the error stream is redirected. A stop that arrives early then waits in the pipe until the window is connected. I'll keep the result of Install and do the connect later.

Installing early is not enough on its own. ExitOnSignal also has to reject or close any visible modal top-level widget so the box's nested loop ends. ShowStartupProblems then has to check shutDown_ and return instead of opening the next box. The quit that Exit requests only ends app.exec if the boxes run from inside that loop, so I'll queue ShowStartupProblems with a zero-delay single shot on the window. The aboutToQuit connection to ShutDown stays as it is. A test should send SIGTERM while a problem box is open and check that the process exits with settings saved and channels closed.